The benchmark for the large rozvod (a trunk with 200 rooms) does not cover the new report yet. Nothing tells us what exporting the report as a PDF costs, or whether it stays close to what users already pay today: the text protocols (the overview plus every section's protocol), either as text alone or exported to PDF from the window. I want the 200-room report measured from the overview to the PDF's bytes against both of those baselines, with a limit that fails the run if it gets too slow. The existing overview benchmark must also keep working now that the rooms table in the window is model-based.

The benchmark already covers the whole evaluation, a change in one branch, and the window's overview, all on the synthetic building that `Budova()` returns: 200 rooms behind branches of 10 elements, with every tenth room fed by a second branch. The report that `drun::ZpravaRozvodu` assembles and `ZpravaPdf` draws has no measurement. Users know the cost of the text protocol path. They get it from `TextProtokoluRozvodu` and, as a PDF, from `VytvorPdf` with `VykresliProtokol`. A report that is much slower than that would be a regression nobody notices.

I'm adding a `ZpravaRozvodu` benchmark, named for what it measures. It shares its name with the library function, so the call inside has to be qualified as `drun::ZpravaRozvodu`. Each iteration does three things in turn. It builds the text protocol lines, then renders those lines to a PDF the way the window exports them, then builds and draws the report. `Porovnej` takes its alternatives in turns in the same way. Running them in one loop means the three see the same cache and thermal state, which is fairer than separate benchmarks compared afterwards. I time all three with `CasVlakna`, the thread clock, so the ratios do not depend on scheduling noise.

The baselines run between `PauseTiming` and `ResumeTiming`. That way the reported time of the benchmark itself is the report alone, and the baselines only feed the ratios. The counters are `x_protokoly`, the report time over the protocol PDF time, and `x_text`, the report time over the text time. I also record the report's size in bytes, its page count from `VysledekPdf::Stranek`, and the protocol PDF's size. That gives a sanity check that both documents are non-trivial and lets us watch size growth. If `ZpravaPdf` fails, the benchmark skips with an error instead of reporting a meaningless ratio. The overview is computed freshly by `SpoctiPrehledRozvodu` in both paths, so neither side gets a precomputed advantage. The date is fixed at "8.12.2026", so the output is stable. `->Arg(200)` just labels the run as `ZpravaRozvodu/200`. The body always uses `Budova()`.

The guard goes into `main`: `SpustBenchmarky` gets the entry `{"ZpravaRozvodu/200", "x_protokoly", 3}`. Probably this means the report may cost at most three times the protocol PDF. That is the comparison users feel, because both produce a PDF of the same rozvod. `x_text` stays informational. Comparing a typeset document against bare strings would make any fixed limit arbitrary. I need to check that `SpustBenchmarky` in the helper accepts this list of limits and how it applies them. If it does not accept them yet, it has to grow that parameter.

Separately, `MistnostiListBox` in `TRozvodForm` is now a `QTableView` over a model, no longer a `QTableWidget`. `OknoPrehledu` therefore has to ask `model()->rowCount()` when it checks that the window shows 200 rooms. The window's UI tests move to model indices and `Qt::ForegroundRole` for the same reason. The new includes follow what is used: `QPagedPaintDevice` for the drawing lambda, `QTableView`, `io/Zprava.h`, and the `ui/tisk` headers for `VytvorPdf`, `VykresliProtokol` and `ZpravaPdf`.

Correctness of the report's content is for tests, not this benchmark. The new helpers `MaNastroj`, `Spust` and `TextStran` read a PDF's text layer page by page through `pdftotext`, so the tests can check the report's pages against the protocol text. The benchmark itself should pin down only that the report renders at all, that its page and byte counts are sensible, and that it stays within three times the protocol PDF.